In the bulk update of the INTRASTAT lines, a number entered for an "N" column is read only as a plain C-form number with a decimal comma. An amount typed the way the grid shows it, such as "1.234,50" with thousands dots, is not read the way the grid reads it. The new value is also written at full precision, not the way its column keeps it. Net mass and the fiscal and statistical values should be stored as whole numbers, and the currency value should be kept to 4 decimals. The bulk update should accept exactly what a grid cell accepts and store what the grid and the import would store, so that the same column does not end up holding values of two different shapes.

Today Valoare_Actualizare takes only the kind, the text and the width. For "N" it turns the text into a C-form number, accepting a decimal comma, so " 1,5 " becomes 1.5. It does not know which column it is writing. As a result it cannot round the way that column is kept, and it has no reason to read thousands separators the way a grid cell does. The fix is to give it the column name as an extra parameter. I default it to an empty QString so existing callers still compile, though the bulk-update caller has to start passing the column. Knowing the column, it can parse the way the grid parses and then keep the value the way the column keeps it. The header comment for Conditie_Verificata should also show the grid's typing examples.

The tests should pin these cases. "Net" given 1,5 becomes 2. "Val_Fiscala" given "1.234,50" becomes 1234. "Val_Stat" given "10.000.000" becomes 10000000. "Valoare_Valuta" given "1.234,56785" becomes 1234.5678. "Cantitate" still gives 1.5, so the old decimal-comma row moves to that column. Malformed text like "12,3,4" must be refused with "Valoarea introdusa nu este un numar". I should check that an empty column still falls back to the unrounded behaviour.